Working out the byte changes for a dry run compares the images one byte at a time. That makes it slow on large images where most bytes are equal, and fuzz runs call it many times a second. The byte changes it reports have to stay exactly the same.

Right now byte_changes walks every index from 0 up to the shorter image's length. It compares before.bytes[i] with after.bytes[i] and skips equal bytes one at a time. Only differing bytes go on to the search through the named ranges. On a large image that is mostly unchanged, nearly all the time goes into that per-byte loop. The fuzz target now runs often, so this cost adds up.

I plan to leave the loop body as it is and add a fast skip at the top. While a full stride of 256 bytes from i still fits within n and memcmp reports that stretch equal, i moves ahead by the stride. Then I break if i has reached n. When a stride holds a difference, the per-byte path takes over from i and finds it. It keeps going byte by byte until the loop comes back to the skip, so no change is ever stepped over. The bound i + kStride <= n keeps memcmp inside both buffers, and the tail shorter than a stride falls through to the byte loop. This needs cstring. A test should compare the output with the plain byte-by-byte result for differences at stride edges, in the last partial stride, at index 0, and at n−1.